The LRC and karaoke paths each keep their own copy of two pieces of logic. One splits a header into title, artist and album. The other builds a timed document from parsed lines. These copies can drift apart. Both formats should share one definition so their headers and timed loads always agree.

Right now LrcFromRun splits headerText on CR LF and resizes the list to three. It then reads title, artist and album by position. KaraokeFromRun does exactly the same thing. On the load side, LoadLrcLyrics and LoadKaraokeLyrics each assemble a LoadedLyrics by hand: they drop trailing empty header lines, add a separator line and tag, and fill in the texts, tags, exact times and word times. One real difference is that LRC lines always have a time, while karaoke lines may not and fall back to kUntimedTag.

I will move the header split into TitlesOfHeader, which returns a SongTitles, and put it next to the loader in lyricsloader. LoadTimedLines will take a list of TimedLine, whose time is optional, so both formats fit one shape. LRC wraps its milliseconds as the time. The padding to three fields has to survive, so a header with fewer lines still gives empty artist and album. The caller still sets lrcOrigin after the shared load. A test should pin down three things: a short header exported from a run, trailing empty titles left out of headerText, and the tag of an untimed karaoke line.